Our registry emulation stores a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value exactly as written. A caller that counts only the characters, without the terminator, gets back a text with no trailing NUL. Windows stores such a text with its terminator and reports the size including it. The product's own writers count this way, so readers see different sizes and contents than they would on Windows. Texts should be stored and reported the way Windows does it, and the tests should expect that.

Today RegSetValueExW passes the caller's bytes and count straight to the store's SetValue. A string written as its characters alone, such as the product's WriteSettingString, therefore comes back from RegQueryValueExW without a NUL, and its size is the character bytes only. Windows appends the terminator when a NUL follows the counted bytes in memory. I won't read past the caller's count, because the buffer may end there. So whenever a text type's count is a nonzero whole number of WCHARs and the last character is not NUL, I store a copy with one zero WCHAR appended. An odd count, or one already ending in NUL, is stored as given. An empty count is also stored as given. The other types are left alone. I also guard against the count overflowing once two bytes are added. The copy is made before the write transaction begins, and SetValue receives either the copy or the original.

The registry tests currently assert that no terminator is added: the "text" case uses noTerminator, and the hive test expects "second". They should now expect the terminated bytes. The guard check past the value should remain, so we still confirm that nothing is written beyond the stored size. Other tests that assert stored sizes also need updating. These include the printer-key buffer cases, which gain a case for a buffer that holds only the characters, the accessor limits, the PDF password size, and the TextBytes helper. The header and the WriteSettingString comments need rewording to match.